The converted mix always reads its inputs through a 128 KiB window and always passes a mono non-model input on as one channel. Neither can be switched off. That leaves no plain way to check in tests that these fast paths give the same bytes as reading directly.

Today ConvertedReader::makeStreams builds the other input's stream with a hard-coded true for passing a mono input as one channel. makeBlocks always sizes both windows to kReadWindowBytes and hands them to the inputs' io. Both are meant to be exact: the same bytes as the plain way. But with no switch, the parametrised path test can't compare them against libsndfile reading the file itself or against mono made into two channels.

The other fast paths already have switches in ConvertPaths, so I'll follow that pattern and add readWindow and monoAsOneChannel, both defaulting to on. Where true is hard-coded I pass convert_.paths.monoAsOneChannel. I wrap the window setup in a check of convert_.paths.readWindow. When the check is off, the io window stays unset, so libsndfile's reads go straight to the file. That probably needs a look at the io code, to confirm an empty window means direct reads. The path test should turn both off in the plain run and check that each alone, and with the others, gives identical bytes, including placed, started and faded inputs.